After a scan finishes, the app keeps every message record twice: once inside the search index and once in the published list, where the list gets a copy of the index's live records. With a large vault this doubles memory for no benefit. The index is kept after a scan only to answer searches, so it should give its records to the list instead of copying them. Searching and path lookups must keep working exactly as before.

Today reloadArchive builds the final list from index->liveRecords(), which copies every live record, and then keeps the index around as index_ only for searches. refreshVisible turns each search hit into a record by reading indexRecords[slot]->path and looking it up in byPath_. I want a method on SearchIndex that moves each live record out and leaves behind a thin record holding only id, path and date. As far as I know those are the only fields searching and slot() read. It also has to drop expanded_, which would otherwise point at the moved-from records. The catch is that such an index must never be saved again, so the header comment must say so. Once its records are taken, records() hands out thin records only. While I am there, the scan should also release its shown and pending vectors before building the final list.

Doing a path lookup for every hit in refreshVisible is wasteful, so the store will cache a map from slot to record in slotRecords_. It gets rebuilt lazily and marked stale whenever records_ or index_ changes: in publishSortedRecords, when the final scan result is applied, and in changeArchiveRoot. The tricky edge is a search during a rescan. There the published records were numbered by the new scan's index, not by index_, so a record's id only counts as its slot if index_ holds the same path at that slot. Otherwise I fall back to slot(path). Only the first record per path is used, as byPath_ keeps it.

The tests should pin down three things. After takeLiveRecords, searchSlots results are unchanged, count() is unchanged, and slot(path) and date still match. A removed path must still be absent. A store test should show that a search in the middle of a rescan still matches the list by path, and that the final list keeps whole records.